The "invalid IPUZ character" problem message builds the field name ("title" or "author") by stripping the trailing colon and spaces from the language caption by hand. That stripping is probably done elsewhere too. It should come from one shared place in the language layer so every message formats captions the same way.

In problemText, when the problem text is not a clue, the code fetches lang.caption for Title or Author. It chops characters off the end while the string ends with ':' or ' ', then lowercases the result with cp1251::toLower. The message reads like "<IpuzTextCharacter> title: X". The trimming logic is inline and specific to this call site. Any other place that wants a caption without its colon would need to copy the loop, and it could drift, for example by handling only ':' and not trailing spaces.

I'm moving the trimming into Language as withoutColon(LangEntry), so this site just lowercases what it returns. It has to keep the same behaviour: repeatedly drop trailing colons and spaces, and leave an empty or colon-free caption as it is. The Language class needs the new member. I should check other code for similar chopping loops, but I'm not assuming any exist. A test should confirm that the title and author problem messages still come out lowercase, with no colon before ": ".